The RPC server accepts only plain TCP, so every call, including sign-in with a password, travels the network unencrypted. That is acceptable on loopback but not when other machines connect. The server should be able to require TLS (1.2 or later) for every connection, given a PEM certificate chain and a PEM private key. A client that does not complete the handshake in time should be dropped, and a bad or half-given configuration should fail when the server starts. With no certificate configured, behaviour should stay exactly as today.

Today each `Session` owns a `tcp::socket socket_`. `Start` logs the peer, arms the timer at `lastActivity_ + options_.IdleTimeout` and begins reading. `Read` calls `socket_.async_read_some`, and `Write` calls `asio::async_write` on the same socket. A read error of `eof` closes the session quietly, and any other error closes it as "lost". Nothing in this path can carry encryption, so the transport layer itself has to change.

I want one session type that works in both modes. Templating `Session` on the stream type, or holding a variant, would double the read, write and timer code. Instead I make the member an `asio::ssl::stream<tcp::socket> stream_` and keep `socket_` as a reference to `stream_.next_layer()`. Without TLS, `socket_` is still the connection itself. A const `tls_` flag decides at each read and write whether to go through `stream_` or the raw socket. The catch is that the stream needs an `ssl::context` even when TLS is off. So `Impl` always builds a `tls_server` context and carries a separate `useTls` flag, and in plain mode the context simply goes unused.

With TLS, `Start` must not read before the handshake. It sets `handshakeDeadline_` to now plus `ReadTimeout`, arms the timer there and starts `async_handshake` as server. A failed handshake closes the session with a "refused: TLS handshake failed" message. On success I set `handshaken_`, refresh `lastActivity_` and start reading. `OnTimer` checks the handshake case first: past the deadline it closes with a timed-out message, otherwise it re-arms for the deadline. Once the handshake is done, the timer still points at the handshake deadline. When it fires, the usual idle and message logic takes over, and that logic probably re-arms from `lastActivity_`. I still need to confirm the idle timeout is measured correctly from that point.

The read handler needs one more case. A TLS peer that closes without a close_notify yields `ssl::error::stream_truncated`, and I treat that like `eof`, as a normal end rather than a lost connection. The write handler is unchanged apart from choosing the stream.

The configuration is checked in `TRpcServer::Start`. TLS is wanted if either `TlsCertFile` or `TlsKeyFile` is set. If only one is set, I throw `ERpcError`. Otherwise I set `default_workarounds`, disable SSLv2, SSLv3, TLS 1.0 and TLS 1.1, set `single_dh_use`, load the certificate chain file and the PEM key. Any `std::system_error` from that is rethrown as `ERpcError` naming both files, so a bad setup stops the server at start instead of failing on each connection. Other pieces go with this: the options struct gains the two file fields, the client gains a handshake that verifies the certificate and host name, and the program gains flags and a warning when it serves non-loopback addresses without TLS.

Tests should cover these cases:
- A TLS server and a certificate-checking client sign in just as over plain TCP.
- A client that connects but never handshakes is closed within the read timeout.
- A plain-TCP client against a TLS server fails.
- Giving only a certificate or only a key makes `Start` throw.
- Unreadable files give an error that names them.
- A clean TLS disconnect is not logged as lost.
- Plain mode keeps its current behaviour.